The state panel's property pages in the main window can be wider than the room they are given. Some pages come out wider than their scroll area's viewport when the window is at its default size, so they scroll sideways or get cut off. Today the wiring test checks only the light page, and only for squeezed fields. Every state page, from text through light, should fit its width at the default window size, and the tests should catch any page that grows too wide again.

Today ExpectUnsqueezed walks the panel's spin boxes, combo boxes and line edits and checks that each gets the height it needs, since a panel shorter than its controls is allowed to scroll vertically. It says nothing about width. The editing wiring test also runs only "LightParam" before checking and saving one screenshot. So a page that is too wide, for example because a narrow color box reserves room for more characters than it needs, passes the test unnoticed. NarrowColorBox sets a minimum contents length of 6, and that is probably part of what pushes some pages past their viewport. Dropping it to 3 should let the pages fit, but whether that is enough for every page still needs a look.

I'll add the width check to ExpectUnsqueezed rather than write a separate helper, so every caller gets it. For each QScrollArea in the panel I compare the scroller's widget width with the viewport width, using less-than-or-equal. I only check scrollers that are visible, because hidden pages keep stale sizes that would fail for no real reason. The message carries the widget's objectName, so a failure points at the page that is too wide.

In the test I loop over the seven state pages, TextParam through LightParam. After each Run I call processEvents so the page lays itself out, then check it and save a screenshot named after the page. Saving one screenshot per page also lets me look at each layout by eye. The loop keeps LightParam last, so the rest of the test goes on from the same page as before.